On the results page, the hand-info box that shows "His Range:" followed by the range abbreviation cannot scroll. A scattered range gives an abbreviation that runs past the box's lines, and the rest of it is cut off with no way to see it. Text boxes should support the VB ScrollBars property. A multi-line box set to vertical scroll bars should show a bar only while its text does not fit, and the hand-info box should use one.

Today TextBox::SetMultiLine sets the wrap mode from multiLine and then forces both scroll bar policies to ScrollBarAlwaysOff. No text box can ever show a bar, so txtHandInfo clips a long abbreviation. I want the VB model: a ScrollBarStyle with None, Horizontal, Vertical and Both, and a scroll bar that only counts when MultiLine is set. A horizontal bar also turns off wrapping, because otherwise it would have nothing to scroll.

The setting now depends on two properties, and either one can be set first. So both setters should store their value and call one shared routine that works out the wrap mode and the two policies. Patching the policies inside each setter would let the result depend on call order. I use ScrollBarAsNeeded rather than AlwaysOn, so a short text shows no bar. CopyDesignFrom also has to copy the scroll bar style, or a copied design loses it. DesignResultsPage then sets txtHandInfo to Vertical.

The controls test should be table-driven. It should build a multi-line box at a fixed size with Vertical bars and check that short text shows no vertical bar while twelve lines do. It should also check that None shows no bar, and that a one-line box shows none even when Vertical is set. Every case should have no horizontal bar, and ScrollBars() should return what was set. The box needs to be shown and events processed before I check visibility. A calculate test should also confirm that a real "Scattered" range scrolls and a "Wide" one does not.